DBInfo and FileInfo trust the length the driver hands back after it fills our buffer. If the driver reports more bytes than the buffer actually holds, whether on a normal answer or on the second, final attempt, we go on to read the answer using that reported length. That reads past the end of our own allocation. We want every answer to be read only within the buffer we allocated, whatever the driver claims. The retry and out-of-memory behaviour must stay as it is, and both calls should follow one consistent rule.

Today DBInfo and FileInfo each carry the same hand-written sequence. They allocate a zeroed buffer of a starting size (kCatalogBytes for DBInfo, kListedCommands times kZanCommandInfoRecord for FileInfo) and call the driver with a pointer to length. On ZAN_AREA_OVER they allocate again at the size the driver reported and call once more, treating that answer as final. A failed allocation sets ZAN_NO_MEMORY. After that, DBInfo builds its answer with strnlen over buffer.get() bounded by length, and FileInfo divides length by kZanCommandInfoRecord to count written records.

The weak point is that length, after the call, is whatever the driver wrote into it, and nothing ties it back to the buffer's size. If the driver returns ZAN_OK but inflates length, strnlen may scan beyond the allocation. The record arithmetic in FileInfo may likewise count records that are not in our memory. The second attempt makes this easier to hit. If the driver answers ZAN_AREA_OVER again, length now holds an even larger needed size. The return code stops us only because both callers bail out on anything other than ZAN_OK, but the length itself is still wrong.

I'd rather not just add a clamp at each of the two call sites, because then the same three-branch dance stays duplicated and the next caller will forget the clamp. Instead I'll pull the ask-and-retry-once pattern into a small template in the anonymous area next to Zeroed. It takes the length, the Buffer, and a callable that performs the actual driver call. It remembers the capacity it allocated for each attempt and, on the final return, sets length to the smaller of the reported value and that capacity. It needs std::min, so the header gets <algorithm>. I keep the "answer is final" contract: at most two calls, and no open-ended loop that a misbehaving driver could spin forever by always asking for more. The callers keep their starting sizes and their ZAN_OK checks unchanged and just pass a lambda.

There are a few edge cases to think through. If the driver asks for zero bytes, Zeroed still allocates one byte, while capacity is recorded as zero, so the clamped length becomes zero and nothing is read. A second ZAN_AREA_OVER is returned as-is with length clamped, so the caller sees the same code as before. Allocation failure on either attempt still yields ZAN_NO_MEMORY. The callers initialize buffer with Zeroed(0) only so the Buffer has a deleter; it is replaced before use.

I should check other places in the project that call driver entries with a buffer and length pair. They probably want the same helper. FileInfo's computation of records as the max of kListedCommands and the written count is unaffected by this change. It still needs a look to make sure later code never reads records beyond written.

For tests, I'd use a fake driver entry. One case answers ZAN_OK with a reported length larger than the buffer, and the test checks that the resulting length equals the capacity. Another answers ZAN_AREA_OVER and then ZAN_OK, checking that exactly two calls happen and the second buffer has the requested size. A third answers ZAN_AREA_OVER twice, checking that there is no third call and ZAN_AREA_OVER is returned. Running under an address sanitizer would confirm that DBInfo's strnlen stays inside the allocation.